When a workstation changes its number or name and saves its system settings, the older safety copies of the system settings file still hold the old number. If the file is later found damaged and the user accepts a copy, the workstation can come back with a number another running workstation already holds, and then it cannot start. The question offering the copy gives no warning of this.

Wanted: after a save, every sound safety copy carries the set-up the save wrote, while keeping its other settings and its age. The question should also say when the copy's number is held by another workstation running on the server folder.

Today `WriteSettingsFile` takes only a layout function. It calls `SaveParameterFile` to rotate the safety copies (".Old", ".Sv0".."Sv9") and then `writer.Commit()`. Nothing touches the older copies after that, so they keep whatever workstation number and name they had. When a damaged file is found, `CopySetUpText` builds the question from the copy's set-up lines: "postazione N°" on line 28 and "nome" on line 36. It lists the values, but it cannot say whether the number is free. `LoadSystemSettings` also reads the folder list only after the parameter file is opened. So while the question is asked, `ServerFolder` is not yet loaded from disk.

I'll pass the whole `SettingsShape` through `WriteSettingsFile` instead of a bare layout. It goes to `SaveParameterFile` and to a new commit step, `CommitParameterFile`, which the folder list and company data writers will use too. After the commit, that step rereads the saved file. If the shape has set-up lines and the saved file is sound, it writes those set-up lines into each safety copy. A damaged copy is left as it is, because it is never offered anyway. A copy rewritten this way has to keep its modification time, so the "newest whole copy" choice is unchanged. Shapes with no set-up lines, such as `kSharedSystemSettingsShape` with its empty list, return right after the commit.

I considered simply deleting or overwriting the older copies. That would throw away the history the copies exist for. Only the set-up lines describe this particular workstation, so only they follow the save.

For the warning, a set-up entry gets an optional note function. `CopySetUpText` appends its result after a non-empty value, and empty values are skipped before the note is asked. The system shape attaches `NumberInUseNote` to line 28. The note returns nothing unless `MultiWorkstationEnabled` is on and `IsWorkstationNumberRunningElsewhere(ServerFolder, number)` says the number is held. To make `ServerFolder` meaningful at that point, I'll move `ReadFolderListFile()` (still only for the standard path) ahead of `OpenParameterFile`. I need to confirm the folder list read doesn't depend on the backup folder defaults or on anything set later in `LoadSystemSettings`. It probably doesn't, but I should check. `TextToIntDef` on a trimmed value handles a non-numeric number without throwing.

Edge cases. A save from a file that did not read whole makes no new copies (`makeBackups` is false), but a sound saved file can still refresh the existing copies. If the saved file itself reads as damaged, the copies are left alone. `SaveSystemSettingsAs` also passes the shape, so I need to check what updating copies means for an arbitrary path. `SafetyCopyPath` with the shape decides where those copies are.

Tests should pin down two things. First, seed tbSys.dat with number 1, plus ten ".Sv" copies marked with a different line 47 and aged an hour. Then change the number to 2 and the name to "CASSA" and save. Every copy should hold 2 and CASSA and still have 138 lines. Exactly nine copies should still hold the old line 47 and their hour-old time, since the save's own copy holds the pre-save file. Second, use a forked workstation holding presence as number 1 on the server folder, and check that the question for a damaged file's copy carrying number 1 includes the in-use note only while that workstation runs.